The month page of the calendar window builds every one of its 42 day cells as a separate framed box. Each box holds a title label and a scrolling event list, so 126 child widgets are made after the window is styled and each needs its own event filter. The window reaches into these parallel arrays to show days, colour the picked one, find a day on double-click and tell which cell an event came from. I want the day grid to be one self-contained piece that owns its cells. It should look and behave the same as now: same placement, titles, highlight of the picked day, a scroll bar per day, and double-click or Enter to open the day's editor. Tab should also move from day to day, with each day's hint giving its date.

Right now `buildCells` runs after `vd::styleWindow` and makes, for each of the `kCellCount` cells, a `QFrame` with a grey one-pixel border, a bold 16-pixel `QLabel` title on `cellTitleBackground()`, and an `EventBox` filling the rest. It marks them `vdKeepColour` so the styling leaves them alone, and installs the window's event filter on each box and its viewport. `showCell` then writes the title, sets the box's Base colour to `pickedDayBackground()` or the application Base, and stores the date as a "day" property and a short-format tooltip. `j1DblClick` reads that property back, and `cellOf` scans the arrays to map a box or viewport to a cell number. The placement, the colouring, the day lookup and the hit-testing are all spread across the window, so the window and the tests have to know the p/l/j layout.

I'd rather have `pAgMois` be a grid widget of its own. The window would only tell it which cells to keep, what each cell shows and what lines it holds, and the grid would report which cell was opened. The window then asks the grid for the cell's date and no longer keeps its own arrays. The grid should know its own size, so the fixed size set in `buildLayout` can go. `buildCells` becomes `styleDayGrid`, which only sets the 8-point font on the grid, and it still runs after window styling so that the font holds. The "day" property and the `cellOf` scan go away. The part of `eventFilter` that opened cells also goes, and the grid's open signal is connected to `j1DblClick` instead. The filter stays on `cMois`. `QFrame` and `QLabel` leave the includes.

On refresh, `AffichCalendrier` should get the month's lines as one list per day of the picked month, indexed by day minus one, rather than a hash keyed by date. It should hide everything outside the first-to-last cell range the month occupies, so a 28-day February beginning on Monday keeps cells 1–28 and a March starting Saturday keeps 6–36. The lookup for the clicked cell must still return an invalid date for a cell that has no day, so the early return in `j1DblClick` still protects the editor.

The tests should check which cells are shown, the titles, the rectangle of cell 36 at (10, 545, 100, 105), that only the picked day has the highlight background, and that each cell's date is right. A day with 20 lines should scroll one line at a time with PageDown. Double-click and Enter should open the editor, and a new test should show that Tab walks from day to day and that each day's hint names it.